The load benchmark stops at 1,000,000 entities, so we cannot tell how loading and memory behave on very large drawings. We want an optional run at 10 million entities that reports its load-time scaling against the 1M run and its own memory-per-file-byte figure. It should be opt-in through `make bench BIG=1`, because it writes a huge drawing and takes minutes.

Today `main` calls `Measure` for 100k and 1m, prints `load_scaling` as large over small load seconds, then prints the nested blocks figure. Inside `Measure`, the RSS-vs-file-size ratio is always printed as `load_rss_vs_file`, whatever the tag. A third size would therefore produce a third line with the same key, and any consumer keyed on names could not tell them apart. The 100k run probably prints under that same key too, so I want the shared name kept for "1m" only and a `_` plus tag suffix for every other size. That leaves the existing 1m key unchanged.

For the opt-in I read the `BIG` environment variable, so I need `<cstdlib>`. Only the exact value "1" runs the 10m case. An unset or other value skips it, keeping the default run as fast as before. The 10m result prints `load_scaling_10m`, taken as huge over large. The Makefile probably has to pass `BIG` through to the binary, which still needs a look. A check should confirm the default output keeps its 1m key, with no 10m lines unless BIG=1 is set.